Settings records can be written by several processes at once. When one writer saves on top of a record that someone else has changed since it was loaded, the two sets of changes are combined by a three-way merge of settings nodes. Nothing pins down how that merge behaves today, so its rules can drift without anyone noticing. I want table-driven tests that state the intended outcome for each kind of conflict: additions on both sides, the same value changed on both sides, removals against changes, and groups that end up empty. Lost or resurrected settings are hard to spot afterwards.

The data test class already covers text round trips, bad text and home-relative paths. It has nothing for the node-level merge. `KSyncSettingsNode::merged(base, local, theirs)` decides what survives when two writers touch the same record, so it deserves its own data-driven slot pair next to `badText`. It is probably what `commit` relies on when the file on disk turns out to be foreign. That path is being tightened right now: a valid file that is still ours is no longer reread in full, and a quarantined file is no longer adopted. That makes the merge the part that still needs a precise, checked contract.

I feed all four inputs as JSON text through `KSyncSettingsNode::fromText` rather than building nodes by hand, which keeps each row readable on one line. I verify every parse so that a typo in a row fails loudly instead of comparing two empty nodes. For the result, I compare `toText()` of the merged node against `toText()` of the parsed expected node, not raw bytes. That way key order and spacing in my literals don't matter, only the canonical form does.

The rows encode one rule: local edits win, including deletions, and the other writer's changes fill in everything we didn't touch.
- "nothing changed here": local equals base, so the result is exactly theirs, even though theirs drops the group and adds a top-level value.
- "both add groups": new groups from both sides are united.
- "same value set on both sides: ours": the local value wins the conflict, while their unrelated new key still comes through.
- "value removed here, changed there" and "group removed here, changed there": our removal beats their edit.

The asymmetric cases are the interesting ones. When they delete a group that we changed, the result keeps our whole group, including the key that neither side touched. It is not only the changed key that survives. When they delete a group we left alone, it goes. The last row covers a local group whose only value was removed. The expected result is an empty record, not an empty `w1` group, so empty groups must be dropped from the output.

I don't test unreadable input here. Quarantine of a damaged file belongs to the manager tests, where the new case checks that the record keeps its content and rewrites it. If any row fails against the current merge, that is the behaviour to fix, not the expectation.